File services that take a path pass it to the system as a C string, so a path holding a NUL byte is cut short and the operation may act on a different path than the one asked for. Listing or deleting a directory tree also has no bound on depth. These services should refuse such paths and touch nothing, and they should fail cleanly on trees that are too deep.

Today only the file replacement code checks for NUL bytes, through `HoldsNul`. `ReadDirectory`, `CreateEmptyFile`, `DeleteFilesInDirectory`, `DeleteDirectoryTree` and `NearestExistingDirectory` all hand `c_str()` to the system, which stops reading at the first NUL. Rather than copy the `HoldsNul` check into each of them, I want one `UsablePath` helper in system_path.h, with optional error text, so every service refuses the path in the same way. The replacement classes and the backup loader can then use it too. A bad record in a backup would otherwise restore or delete the wrong path. The header only needs a short note that every path-taking service fails on NUL and touches nothing.

`ListDirectoryTree` grows its list breadth-first with no depth limit. I bound it at 1024 levels: the root plus 1023 below it. Because levels arrive in order, I can keep a queue of depths next to the directories still to visit, with each child one deeper than its parent. When a directory at the limit turns out to have a subdirectory, the walk returns false at once. The constant needs `<cstddef>` for `size_t`. The deletion probably relies on this listing, so I expect it to delete nothing when the listing fails, but I still need to confirm that. Tests should pin down several cases. A NUL path fails and creates nothing. A tree with exactly the maximum depth lists fully. One level deeper fails, and the deletion leaves that tree intact.